Setting a cell at the index one past the end of a host cell array should do nothing. The value should not be stored anywhere, and the caller should still own it. Reading that index back should return null. Today the one-past-the-end case probably isn't rejected, which risks out-of-bounds writes or ownership mix-ups.

The cell tests already check normal subscripts. They check that an unset slot such as index 0 reads back as nullptr, and that destroying a member empties its slot. What nobody has pinned down is the boundary of mxSetCell_800 and mxGetCell_800 at exactly one past the last element, here index 12. That is where an off-by-one comparison would hide: a `>` bound where `>=` is needed would let index 12 through. mxSetCell_800 could then write past the storage or adopt the array as a member. I still need to look at the bound checks in both the setter and the getter and make them reject an index equal to the element count.

The test should pin two things. The first is that mxGetCell_800 at that index returns nullptr. The second is that the array passed to the rejected set is not adopted, so the caller can and must free it with mxDestroyArray. If the cell had taken ownership, that destroy would be a double free, or it would leave a dangling member when the cell is later destroyed. That makes ownership worth asserting directly instead of only checking the read-back.